The config header with its compile-time constants is being replaced by a settings value the program reads at run time, so `config::mail_port` goes away. The test `connect` redirect must keep sending the test build's mail connections to the port in `OSTREL_TEST_MAIL_PORT`, without the config header.

This interposed `connect` runs in the program under test. When `OSTREL_TEST_MAIL_PORT` is set and the target is an `AF_INET` address of exactly `sizeof(sockaddr_in)` whose port equals `config::mail_port`, it rewrites the port to the one in the environment. It gets that port from "ostrel/config.hpp". That header is going away: the program's own code now reads a `settings` object from `config::built()` and no longer uses the constants. I could call `config::built()` here, but then this small preload file would need the program's settings code and its link dependencies. The only fact it needs is one number that tests/CMakeLists.txt already chooses for the test build. So I'll have CMake pass it in as a compile definition, `OSTREL_MAIL_PORT`, and document that in a comment where the include used to be.

The rest stays as it is: the environment variable gate, the family and size check, and the `htons`/`atoi` rewrite. The risk is drift. The definition given to this target must equal the mail port the test build is made with. The CMake side needs that define, and it probably should come from the same variable that sets the test build's port. A test should check that `test_build.mail_port` matches `OSTREL_MAIL_PORT` as seen by the test support, and that a submission still reaches the fake mail server.